Dictation does not tell users why they cannot record on a PipeWire system where the PulseAudio compatibility layer is missing. Today any socket file counts as a running server, so a socket left behind by an ended server, or PipeWire alone, passes as fine, and the user sees a vague failure. The wanted behaviour: ask the server at its socket, say "No sound server is running." when none answers, and name PipeWire's missing PulseAudio layer with install advice. Also, a new recording should wait for the previous one's utterance to finish instead of racing it.

Right now `unavailableReason` only chooses between no microphone and no sound server, based on `audio.hasSoundServer()`. Because that check trusts a file's presence, PipeWire running without pipewire-pulse looks like a working server. I'm adding `noPulseLayer` to `EngineError`, with its own description, and having `unavailableReason` switch on a tri-state `soundServer()`: running, none, or pipewireWithoutPulse. The level meter needs the same mapping, including after an open failure, since the server may have ended in the meantime. The test should use real listening sockets and ended ones, and it should cover a plain file, PipeWire beside an ended PulseAudio, and an ended PipeWire. For each case it should assert both the state and the message text.

On the engine side, `m_loadedLocale` tracks the recognizer per engine. But parked models outlive engines, and a recording whose utterance is still ending can collide with the next one. So I'm replacing it with `m_locale` for the current recording, `m_endings` for this engine's endings still in flight that the next recording waits on, and `m_stopEnding` for the current stop. The ending record needs a forward declaration in the header, because the definition lives in the .cpp and is shared with the parked slot. Shutdown also matters: ending threads may outlive statics, so the parked slot should be leaked and stop posting once the app is quitting.